When the program is killed partway through saving a file, specifically after the complete contents have been given a temporary name beside the target but before that name is renamed over the target, the temporary file stays in the folder for good. It belongs to this program and nothing ever cleans it up, so repeated interruptions leave litter next to the user's files. Later runs should tidy away what a killed earlier run left, without ever touching a save that is still in progress. Where the system allows it, saving a brand-new file should not leave anything behind in the first place.

Today WriteFileAtomically writes the data first. On Linux with O_TMPFILE it uses an unnamed file through WriteUnnamedAndLink; otherwise it falls back to a named temporary through WriteNamedTemporary. Then it renames the temporary over the target. The unnamed path is tidy while the data is being written, because the system frees an unnamed file when its descriptor closes. But WriteUnnamedAndLink still links the finished file under a name from TemporaryName before the rename. A kill between that link and the rename leaves a complete file named with kTemporaryStem and six random letters. Nothing ever looks at those files again.

Cleaning up later needs one thing: telling a leftover from a file another process is still writing. A name made only of the stem and random letters carries no owner. So I put the writer's process id into the name, as the stem, then the decimal pid, then "-", then the same six letters. A later run can parse that name. If the pid no longer exists, kill(pid, 0) fails with ESRCH and the writer is gone. Pids get reused, so a live pid is treated as possibly still at work and the file is left alone. Any errno other than ESRCH, for example EPERM from another user's process, also means hands off. On top of that I require the file to be a regular file, not followed through a symlink, and at least 60 seconds old by mtime. A save takes milliseconds, so a minute is generous.

The parser, WriterOf, must be strict so that it never matches a user's file. It requires the exact stem, one to nine digits before the dash, only digits in that run, and exactly six characters after the dash. Anything else returns 0 and the file is skipped, as is our own pid. I match the letters only by count, not by alphabet. The stem should be enough to mark the file as ours.

The sweep, RemoveStaleTemporaries, runs once per folder per process. A mutex-guarded set of folders already swept keeps repeated saves, such as a batch writing many files into one folder, from rescanning the directory every time. It uses opendir and readdir, then fstatat and unlinkat relative to dirfd, so each name is resolved against the directory that was listed. If opendir fails, the sweep does nothing. WriteFileAtomically calls the sweep before writing.

Separately, a new target needs no temporary name at all. If the target does not exist yet, WriteUnnamedAndLink can link the /proc/self/fd path straight to the target path, leaving nothing a kill could strand. That means passing `path` and `exists` into the function and updating the unused-parameter line in the non-Linux branch. If the link succeeds but close fails, I unlink the target and report the error. On success tempPath comes back empty, and WriteFileAtomically returns 0 without renaming. If that direct link fails, for instance because someone created the target in the meantime, it falls through to the named-temporary loop as before.

Tests should create a file with the new naming, a dead pid and an old mtime, and check it disappears after a save into that folder. The same file with a young mtime, or with our own or a live pid, must stay. A name that does not match the pattern, such as one with too many letters, must stay too. A save to a new path should leave no extra entries in the listing, and an overwrite should still replace the target.